Clearing the tip picture on the calculation screen draws many long lines of blank characters one cell at a time, which is wasteful. The clear should be cheaper, but it must leave exactly the same pixels on screen as drawing those lines of blanks does today.

Today ClearTipPicture sets black on light grey and then draws blank text in three places. It draws a row of StatusBlankWidth blanks at x 160 for y from 66 to 258 in steps of 16, and again for y from 280 to 352 in steps of 24. It also draws 71 blanks at x 64 on the status line. A blank drawn black on grey only paints its character cell light grey, so each line is really a solid grey rectangle. I can fill that rectangle in one FillArea call. For font 8 a cell is 8 pixels wide and 16 high, so the inclusive bounds are x + 8·cells − 1 and y + 15. An off-by-one there would leave a stray column or bleed into a neighbour. I keep the BlackOnGrey call, because code after the clear probably relies on those colours being set.

The fill only matches the blanks while font 8 is the active font. That is an assumption I should note in a comment. The test should pin down pixel equivalence, not performance. It should cover the whole screen with glyphs in other colours and take a checksum after drawing the old blank lines. Then it should scribble again, call ClearTipPicture, and compare. The test hardcodes 41 blank cells and a status y of 380, so I need to check that these match StatusBlankWidth and kStatusY.